The configuration harness is not fit to run many inputs in one process. The message handlers look up their keys only once per process, so from the second input on the handlers no longer follow the input's keys, and a handler that an earlier input chose stays in place for the next one. Also, a run that stops partway through leaves the configuration store half built for whatever comes next. Each input should start from the handlers the process started with and have its own keys choose the handlers. After a run that leaves the store half built, the next input should start in a fresh process.

Today `run` writes the input to a file and loads it. If the load fails it returns. Otherwise it calls `xwarning_override`, `xquestion_override`, `xverbose_override` and `xerror_override` with a null argument and relies on each handler's own look-up to read its key. It then does a few look-ups and a store, saves, unloads and reports through `XERROR`. That look-up is made once per process, so in a persistent loop only the first input ever chooses the handlers. The globals `xerror`, `xwarning`, `xverbose` and `xquestion` also keep whatever an earlier run left in them.

My fix has two parts. First, I capture the process's starting handlers in a function-local static on the first call and put them back at the start of every run. Second, after a successful load the harness reads the keys itself instead of trusting the once-only look-up. For each kind I reset with a null override, read "warning.type", "question.type", "verbose.type" or "error.type" from "*.message.handling" as a string, and pass the value to the override when it is present. I also read "question.timeout" as an int so that key's path is fuzzed too.

The store is a separate problem. If a fatal error ends the run between `config_load` and `config_unload`, the parser's state stays half built, and I see no way to start it over. So I raise `fuzz_fresh_process` just before the load and clear it after `config_unload`, and also on the path where the load returns false. This needs a shared flag declared in the fuzz header and defined next to the loop, and the persistent loop has to break when it finds the flag still set after a run. I also move the helpers into an anonymous namespace and set the target's third field to 1, which probably marks the harness as one that can take many inputs per process; that still needs a check against `fuzz_target_t`.

Tests should pin down three things. Two inputs in a row with different "*.type" keys must each get their own handlers. An input with no such keys must get the starting handlers back. A run that stops inside the store must end the loop, while a clean run or a refused load must not.